In the web update refusal test, the plain-HTTP case's address lives in a named local that is declared apart from the table of cases and used only once. Readers have to look outside the table to see what that row checks. The test should list every refused URL directly in its case table, like the rows around it, and keep the same expected outcome.

Right now RefusalsChangeNothingOnDisk builds a string, plainHttp, from "http://127.0.0.1:", server->port and "/files/good.update", just before the cases array. That array pairs each URL with the expected message. Every other row calls server->Url inline, so this one row is the odd one out, and its meaning sits a line away. I'll put the concatenation straight into the pair, still expecting ">ERROR OPENING URL", and drop the local. The pair's first member is a std::string, so the temporary concatenation initialises it directly.

I'm not adding a helper such as an http variant of server->Url. It would serve one call and would hide that the scheme is the point of this row. Nothing else in the file uses plainHttp, so no other edits are needed. The test must keep checking that a plain-HTTP fetch of a file that is otherwise good is refused with the open error and changes nothing on disk, exactly as before.